A definition with a bad value still loads as if it were complete. The scan warns about a value that does not convert, an integer out of range or a token that is too long, then goes on and reports success, so `ksSystem::define` accepts a definition with settings missing. The scan should still go on past such lines, but callers that need every value must be able to find out that some were lost.

Right now the only error `ksDoScan` returns from scanning a file is that the file cannot be read. Any other bad line gets a message and is skipped. A value that fails to convert makes the line return -1, which ends that file. An out-of-range integer is skipped with its line. Too long a token only gets a warning from `nextToken`. None of this changes the result, so `define` cannot tell a clean definition from a damaged one. I won't make these cases fail `ksDoScan`, because the code deliberately keeps going so that one typo does not stop the program, and other callers rely on that. Instead I'll keep a count of lost-value lines in `ScanState`, reset it at the start of each `ksDoScan`, and expose it through a query. `define` then fails when the count is above zero.

The count goes up in four places: a keyword value that does not convert, an out-of-range integer, a class argument that does not convert, and a too-long token. Unknown keywords and unknown classes already have their own callback path, so they stay out of the count. A test should pin that down, along with a missing semicolon before the closing brace counting zero. It should also check that two out-of-range values count two, and that a too-long token and a bad value in separate files add up within one scan.